Reading a layout file currently hands back a record together with a separate "opened" flag. Nothing stops a caller from ignoring the flag and using an empty record as if the file had loaded. The layout screen's comma-splitting reader has the same shape. I want both readers to return either the loaded content or nothing, so a missing or unreadable file cannot be silently treated as a real layout. Every caller, including the label preview, batch printing, product registration, the command-line renderer, print fixtures and the tests, should keep its current behaviour.

Today Read_Layout builds a Layout_Read holding a bool opened and a Layout_Record. It copies file.opened from store::Read_Text_Lines into the flag, then fills record[n] for n from 1 up to kLayoutCapacity or the line count, whichever is smaller. When the file cannot be opened, it still returns a default-constructed record. Read_Layout_Values works the same way with a Layout_Values holding opened and a QStringList. Each line is split at commas into that list. Both shapes depend on the caller remembering to check the flag before touching the payload.

The better shape is std::optional. Both functions return std::nullopt when the file is not opened and the filled value otherwise, and the header comments say "Nothing when the file cannot be opened." I considered keeping the structs and only adding comments, but that leaves the same trap in place. A Write_Result-style object also seems heavier than needed, because the only failure these readers report is "could not open." Optional fits, since the callers already test Find_Product's result the same way with if (!product) and *product.

Most call sites translate directly. Insatsu::Command2_Click, Print_Run::Print_Line, S_Touroku::Apply_Layout_Selection, the command-line main and print_fixtures::Change_Layout_Line each replace !layout.opened with !layout and layout.record with *layout. Change_Layout_Line holds a non-const optional and writes through (*layout)[line] before handing *layout to Write_Layout. Layout_M's two calls to Read_Layout_Values are different: they never checked opened and passed .values straight to Apply_Layout_Values. To keep that behaviour exactly, I use value_or(QStringList()), which gives Apply_Layout_Values the same empty list it got before when the file fails to open. Whether Layout_M should instead warn the user is a separate question, and I'm not changing it here. The header also needs to include optional.

For edge cases, a file that opens but is short should still produce a record. Lines past the file's end stay empty, and a number read from one still comes back as 0.0. An overlong file is still cut off at kLayoutCapacity. Neither of these cases may turn into nullopt. Only a failure to open does.

The tests switch from EXPECT_TRUE(read.opened) to ASSERT_TRUE(read.has_value()), so a missing value stops the test before it is dereferenced. They should confirm that a missing file gives no value, that the written file round-trips, including the saved name, the numeric label length and an empty line 160, and that the short and long files read as before. They also check that the comma-splitting reader still yields Ver2.00, a, b and " 0" in order.